When a search filter hides the patch that is currently playing, and the user picks a damaged patch from the filtered toolbar list, the load is refused with a warning. The toolbar's preset combo should then still name the patch that actually plays, and tick nothing in the list. It must not show the refused patch, or leave a blank or misleading entry, because the user needs to see what is really loaded.

The existing refused-preset tests cover a damaged patch chosen while the playing patch is still in the list. The open case is when a filter hides the playing patch. The test sets the filter on CorvanMultiFilterManager::kModeKey to the mode the playing patch does not have, so that indexOfPreset(playing) returns -1. Then it spoils the first visible patch and chooses it through the toolbar. After the refusal, the combo cannot select the playing patch by index, because it is not an item. So the code that resyncs the toolbar probably either leaves the refused item ticked or clears the text. I still need to check how the toolbar's refresh maps the current preset to a combo index, and make it fall back to no selection (index -1) with the playing patch's name set as the text when that patch is absent.

The test should pin down four things. The current preset is unchanged. Exactly one alert is raised. getSelectedItemIndex() is -1, so the list ticks no patch that does not play. getText() equals the playing patch's name. I call deliverPostedMessages() after setting the filter and again after choosing, so that any asynchronous list rebuild or combo update has run before the assertions.